Writing the profile of a run waits until the run has finished. Only then is the profile message built from the layout's steps, and the run does not need that work. The steps also stay in memory next to the growing message, which raises the peak heap for large layouts. I want the message built in the background while the run goes on, with memory given back as it goes. The file written afterwards must be byte-for-byte the same as today.

Today this file only turns samples into cycle figures. The message is built from a full ProfileLayout, with steps, once the run is done. Building a message needs only the steps, not the cycles. The new ProfileSamplePlaces and the build from ProfileLayoutSteps let the message be made ahead and have its cycles set later from samples read without steps. So I'll add a wrapper that owns the layout and builds on a std::jthread. It passes the thread's stop_token through, so destroying an unfinished build should cancel and join instead of blocking on a full build. take() joins the thread and moves the result out of built_.

The wrapper copies the sample places out of the layout before the thread starts, because the thread empties each tile's steps once that tile is built. The release callback swaps each step vector with an empty one. I think it needs malloc_trim as well, because freed small blocks never serve the message's large segments. I trim once at the start, for what packaging left behind, and then every kTilesPerTrim tiles (128). Each walk costs time, so trimming per tile would dominate. Places are initialised from the parameter before it is moved, so places_ must be declared before layout_. I need to check that in the header.

Signals are the edge case. I block every signal in the creating thread before constructing the jthread and restore the old mask right after. The new thread then starts with everything blocked from its first instruction, and signals such as an interrupt still reach the main thread. The decode test already checks that a message built ahead, with cycles taken from the places, writes the same bytes as the decoded path. A test of the wrapper itself should check that take() gives that same message.